A queued render today always gets a fresh job folder that is deleted when it finishes, and it can only wait on one POV-Ray process. Some renders need more: a working folder that outlives the render, and a run made of something other than a single POV-Ray job, such as several runs in turn. The queue should handle these like any other render, with the same progress, finish and stop behaviour, while ordinary renders keep working exactly as they do now.

Right now `Launch` always calls `runner.NewJobFolder(m_folder)`, and both `Finish` and the destructor call `PovRayRunner::RemoveJobFolder` on any non-empty folder. `m_job` is a `PovRayJob` built by `MakeJob`, and the render connects to `PovRayJob::finished` and `progressChanged`. Folder handling and the run type are fixed, so a subclass cannot keep its folder or wait on anything else. I'll add two virtual hooks. One takes the folder and reports whether the render owns it. The other makes the run and by default just returns `MakeJob`'s result. I keep `MakeJob` with its `PovRayJob` return type because current overrides probably rely on it, and a wider hook that defaults to it changes nothing for them. `PovRayJob` then derives from a common run base that declares `finished`, `progressChanged`, `Start`, `Stop`, `SetUrgent` and `Result`, and the connections use the base's signals.

The ownership flag starts true and the default hook sets it true. `Finish` still clears `m_folder` in every case, but removes the folder only when the render owns it, and the destructor does the same check. Tests should cover four things. A default render still deletes its folder. A render that does not own its folder leaves it in place after both finish and destruction. A failure to take a folder finishes the render with that result. A run that is not a `PovRayJob` still reports its progress and finish to the render.